Everything in the qdx library sits in one flat namespace: the bus classes (QdxSys, BusContext, PendingCommand, ControllerRecord), the transport pieces (ComIo, TransportError, BusLog) and the server core. This makes it hard to tell which layer a name belongs to. The bus and transport layers should each get their own namespace. The fake chain used by the tests has to keep compiling and keep working the same way after the move.

The fake chain's inner Io class derives from ComIo and throws TransportError::replyOverflow when a reply is too large. FakeChain::exchange throws the same overflow for the Flood fault and writeFailed for the WriteFails fault. These names resolve today only because they live in qdx, the namespace that encloses the test helpers. Once ComIo and TransportError move into qdx::transport, every use here has to be qualified as transport::ComIo and transport::TransportError. I'm qualifying them rather than pulling the names in with using-declarations, so readers can still see which layer each one comes from.

There is one more change. FakeChain has a member function called transport() that returns a transport::ComIo. Inside the class, that member name would not hide the namespace transport, since lookup of a name before :: considers only namespaces and types, so the return type stays well-formed. Still, I'm renaming it to makeTransport(), which reads better as a factory. The header has to change to match, and so do all callers: the bus start tests and FakePorts::openBus. The tests themselves don't change in behaviour. They should still show that Flood and WriteFails raise the right transport errors and that a bus starts on the fake transport exactly as it did before.